The date-conversion functions ctodl, testcdate, testcdt, ctotl, ctod and ctot leave their format argument defaulted to "none" when it is omitted. For a Spanish model that means a day-month-year date is not read correctly. The default should give day-month-year parsing without callers having to pass a format code.

The DefaultArguments expectations currently list "none" as the fallback for the second argument of ctodl, testcdate, testcdt, ctotl, ctod and ctot. The comment there calls it the toolbox's date format codes. A missing argument probably becomes a "none" format, so a Spanish model parses ambiguous dates in some other order. I want the default to mean day-month-year. The codes differ by family: the "l"/test variants (ctodl, testcdate, testcdt, ctotl) take 2 for DMY, while ctod and ctot take 1. So each entry gets its own value instead of one shared default. Where those codes are defined still needs a look.

The real default table lives elsewhere, probably in the expression compiler's argument registry. That table has to change with these expectations. The other entries stay as they are, including the "[date,8,0,0]" descriptor on ctodl and the defaults for padr, padl and cmonth. The test should pin the exact default literal for each function, so that a later change to either code family is caught.